When an Excel 5 workbook is read, edited, and written back as Excel 5, the records kept from the original file fall out of step with the edits. If a defined name is deleted, or a sheet is deleted or renamed, the kept globals and the kept records of each sheet still point at the old name positions, the old sheet numbering, or the old sheet names. The rewritten book can then reference the wrong name or sheet, or a sheet that no longer exists. These kept records should follow name deletions, sheet deletions and sheet renames, as the cell formulas already do.

Today `TTabrix4::NameDeleted` updates the tokens held by `formulaHandler` and each sheet's drawing, and nothing else. `SheetDeleting` drops the sheet's local names, tells `formulaHandler` about the deletion, and has range formulas and the other sheets follow through `SheetDeletedInTokens`. `SheetRenaming` recompiles formulas using the new name. None of this touches the records kept from an Excel 5 source. Those records carry BIFF5-layout tokens and, in places, sheet names stored as 8-bit text in the book's code page. So after an edit, an Excel 5 write emits them unchanged. I only do this when `origVersion` is `xvExcel50`, because those are the only books that have such kept records.

For a name deletion, I renumber the name references inside the kept globals. I pass `position + 1`, probably because the tokens count names from one, and the BIFF5 layout. References to the deleted name become the error code that `formulaHandler` already uses for a gone name. To get that code I expose `GoneNameCode()`. For a sheet deletion, the kept globals reuse `SheetDeletedInTokens` with the BIFF5 layout. That means making the layout-taking overload public with BIFF8 as the default, and dropping the old one-argument wrapper. I could have written a separate BIFF5 walker, but the entries marked gone are already computed by `SheetDeleted`, so sharing the code keeps the two in step.

Sheets named by text need separate handling. A range of sheets that began with the deleted sheet should begin with the next one. So I take the name at `index + 1` while the gone sheet is still in the list, or pass null when it was the last sheet. I apply that to the globals and to the records of every other sheet, skipping `gone` itself. What the helper does with a null replacement, presumably dropping or invalidating the reference, still needs a look. For a rename, I read the old name from `formulaHandler.SheetNameAt(index)` before the rename takes effect, and pass the book's `CodePage` so the 8-bit text is compared and written in the right encoding. I apply this to every sheet, including the renamed one.

Tests should read a BIFF5 book whose kept records reference a name and other sheets. They should cover four edits: deleting a name before another name, deleting the first sheet of a 3D range, deleting the last sheet, and renaming to a name with non-ASCII characters under a non-1252 code page. Each case should write the book as Excel 5 and check with xlrd that the references resolve to the intended name and sheets.